Opening a test file builds its grades from the raw records and then walks every grade a second time to recompute the reading times from the project's interval tables. On large files that second pass is wasted work, because the readings have already gone cold in the cache by the time it runs. Loading should produce the same grades and reading times in a single pass over the records as the reader takes them. The result must match the current two-step outcome exactly, reading for reading and byte for byte, including when the target test already holds grades.

Today the loader calls BuildGradesFromRaw, which appends grades to whatever the target CTestData already holds, as the AppendsToWhatTheTargetHolds test pins down. It then calls RecalcReadingTimes, which fills in times from the project's load and unload interval tables. RecalcReadingTimes also gives the first reading of every grade after grade 0 the displacements of the last reading before it. That is two full walks over the readings. I want one builder that takes each RAW_RECORD as it arrives and collects the open grade's readings in a scratch run. It sizes each grade once when the grade closes, and applies the times and the carried-over displacements right there.

Another route would be to speed up RecalcReadingTimes on its own, but the cost is the second walk itself, not the arithmetic. So I am merging the two steps. The old two-call path stays the reference for what the merged builder has to produce, and its output is what the test compares against.

The test should compare every READING_REC of every grade with memcmp, so that a difference in any field fails it, not just in the ones I happen to check. The records need to cover the awkward cases. There should be runs of one-reading grades, where the first reading is also the last and still has to take the displacements of the reading before it. There should be a grade longer than the 12-entry interval tables, some readings with target load 0 so the unload table is used, and a last unload interval of 2000000000 so the accumulated minutes have to saturate. The header should use two averaged channels so that the averaging path runs.

I also want to check a target that is not empty. With two records built into both tests beforehand, the reference then runs the full build and RecalcReadingTimes over everything. That recomputes the earlier grades too, so the merged path has to leave those prefix grades and their times exactly as the reference does. Running the same loop with zero prefix records and with two covers both the empty and the non-empty target.